When I press Clear All, or when a filter run rewrites a code list in its own format, the old text in the box is lost for good. Ctrl+Z in that box does nothing. Clearing everything by mistake is easy, so both of these should count as ordinary edits of the box. Ctrl+Z should step back through them, and Ctrl+Y should redo them.

All whole-box rewrites go through replaceBoxText. That covers clearControl during Clear All, writeBackTexts after a run, and the sum-values clear button in MainWindow::connectButtons. Its header comment says it replaces the text "as one step of its undo history". The body does not do that. It calls setText on a LineBox and setPlainText on any other TextBox. In Qt, both of those reset the widget's undo/redo history rather than recording a step. So after a run and a Clear All, Ctrl+Z has nothing to go back to. The helper is the wrong abstraction, and a patch inside it would still have to branch on the box type. I'd rather give TextBox one undoable whole-text replacement, replaceAll, that works for both kinds. It probably needs adding or checking on TextBox. Then I call it at all three sites, and drop replaceBoxText and its declaration, along with the QString forward declaration that only it needed.

writeBackTexts already skips the rewrite when the shown text is unchanged. That keeps a second run from pushing no-op steps into the history, and I keep that guard. The test should run a box through a two-step history. It types "12，34\n56" in T_main_sha_2ma, runs, and checks for "12 34 56". Then it clears all and checks the box is empty. Ctrl+Z should bring back the run's text, a second Ctrl+Z the typed text, and Ctrl+Y the run's text again.